Building an arched or turned caption shape takes several lines of field assignments, so three test files each keep their own copy of the same two helpers. Shapes should be quick to build from one shared place. Bringing an angle into the 0–360 range, with no "-0", should also be shareable.

TextShape is a plain aggregate holding kind, angle, radius, side and spacing, with defaults and a defaulted operator==. Three test files each define their own Arch and Turn helpers. These set the fields one at a time, and two of them default to Side::Auto and spacing 0. I want static Turned and Arched factories on TextShape itself, so the copies can go and every test calls them. Brace-initialising in member order is enough. Turned gives only kind and angle, so radius, side and spacing keep their defaults, the same as the old Turn. Arched keeps the old Arch's defaults, so existing call sites only change their spelling.

I also want to declare Degrees0To360 in this header, so one rule for tidying angles can be shared. It brings an angle to 0 up to but not including 360. A non-finite angle or -0 becomes 0, so a written angle never reads "-0". Its definition still has to go in the matching source file, probably taken from wherever the writer tidies angles now. The round-trip tests already expect 360 to be written as 0 and -90 as 270. I would add cases for -0 and NaN.